There is no way today to set the design parameters used for P-M design curves. These are the design code, the concrete and steel grades, the concrete strength, and the steel yield strength, compression strength and modulus. Users need a dialog for them, reachable from the section area's context menu. The values should be taken in with the section data. An input combination that cannot give a design curve should be reported right away when the section data is entered, not later when the PM curve is shown.

Right now TForm1's constructor builds SectionFiles1 over inputs_, routing file work through RunOperation. Button6Click only calls EnterSectionData with state_ and inputs_, so nothing about design parameters reaches state_. I plan to add an input dialog action to the section background menu. It will be built over the existing inputs_ store with the seven design fields, labelled "设计参数…", with no shortcut. It should run through RunOperation like the file actions, so any failure is handled the same way. Keeping the values in inputs_ rather than in a separate settings object means they save and load alongside the other section inputs. That still needs a check in the section-file code.

In Button6Click, after EnterSectionData, I call CaptureDesignInput on the same state and inputs. Then I evaluate DesignCurvesOf(state_) and throw the result away. The point is only to make bad combinations raise a failure at entry time. Examples are an unknown code, a grade that conflicts with an explicit strength, or a non-positive modulus. This depends on DesignCurvesOf failing rather than quietly returning nothing, which I need to confirm in results/design_curve. Tests should cover three things: valid parameters survive into state_; an invalid set fails at Button6 and not at 显示PM曲线; and sections with no design parameters set still enter cleanly.